Writing output is fragile today. If the output path is a symbolic link, the link itself is replaced by a plain file and its target is left untouched. A device or named pipe, such as /dev/stdout, cannot be written to, and a pipe that nobody reads can hang the program. A replaced file loses its owner and permissions. A crashed run leaves temporary files behind that are never reused. Two runs writing the same output do not notice each other. Problems like a missing folder, a folder given as the output, or a read-only file show up only after encoding has finished. The output should land where the user meant, with clear messages and no stray files.

Today the POSIX side makes a temporary name from the final path plus the process id, creates it with O_EXCL, and at the end renames it over the destination through `replace_file`. That is fine for a plain file in a plain folder, and it is the cause of most of the complaints. `rename` replaces a symbolic link rather than the file it points to. A device or FIFO would get a sibling temporary file next to it and then be replaced. The new file gets default permissions. Because each name carries a pid and is created exclusively, a run that dies leaves a file nobody ever claims. Two live runs on the same target never see each other.

Before encoding, I want one call that says what the output path is. `find_output_target` first follows the link chain itself. It uses lstat and readlink, resolves relative links against the link's own folder, and allows at most 40 hops. A chain that is too long, or a link that cannot be read, gives an empty path, which I report with ELOOP's text. It then classifies the final path as a folder, a device (anything that exists but is not a regular file), a read-only file, or a regular file. If the path does not exist, ENAMETOOLONG, ENOTDIR, or ENOENT on a path ending in a slash all map to specific kinds. So does a parent folder that is missing or is not a folder. Everything else keeps strerror as the reason, and the caller can refuse early with a precise message.

For devices I write straight to the device with no temporary file. I open with O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO, which I map to `kNoReader`, and then clear O_NONBLOCK so the writes themselves block normally. O_NOCTTY and O_CLOEXEC keep a terminal or child process from being affected.

For files, I replace pid-unique names with one fixed temporary name per target. A run then takes over what a dead run left and sees a live one. I chose an flock lock over exclusive creation because exclusive creation cannot tell stale from live. I lock non-blocking, and EWOULDBLOCK becomes `kBusy`. The lock only counts if the name still leads to the locked inode, because a run finishing in between may have renamed or removed the file. So I compare fstat with stat and retry, up to 100 attempts. O_NOFOLLOW refuses a link at the temporary name. A non-regular file there is refused with EEXIST. A taken-over file is truncated.

Committing copies the old file's owner and group onto the temporary file, falling back to the group alone whenever that chown fails. It then copies the mode bits and renames while the lock is still held, so no other run can treat the file as stale in the meantime. Only after that does it close. Discarding also unlinks before closing, for the same reason. `process_id` and `replace_file` go away, and their callers, probably the output file code, have to move to the new calls. The header, the Windows implementation, and `command_line_arguments` and `write_console_text` change along with this, so that arguments and messages stay UTF-8.

Tests should cover the following. Writing through a symlink replaces the target and keeps the link. A replaced file keeps its mode. A FIFO with no reader reports `kNoReader` instead of hanging. A second run on a locked temporary gets `kBusy`. A leftover temporary file from a dead run is reused and truncated. A trailing-slash path, a missing parent folder, and a folder given as the output are each reported as their own kind before any encoding starts.